When a collection run ends, the bundle holds only the collected files and a bare list of collector names. Nobody reading it later can tell which collectors succeeded, failed, were skipped or timed out, what each one wrote, how long it took, or what command produced the bundle. Ctrl-C also ends the whole process, so a long run that is stopped leaves nothing usable. I want a machine-readable manifest in every bundle that covers each collector, the runtime and the run. I also want Ctrl-C to stop collection cleanly, package what is already there, and mark in the manifest what never started. The heap dump's notice should appear only when a dump is in the bundle.

Today `invokeCollector` skips a collector whose identity is already in `run.ran`. Otherwise it starts self-profiling, calls `callCollector` and logs the outcome: "done" on success, a lighter message for not-supported or skipped, and an error with the process JSON for anything else. It then returns the result string or an empty one. The profile stops only when the function returns, so it also covers the logging. After the loop, `extractInformation` writes the ran-collectors list and prints the busiest threads from the snapshot. Only the log says what happened to each collector, and the log is not part of the bundle.

I'll keep a manifest in `RunState` and add one `CollectorRecord` per executed collector. Each record holds the name, a wall-clock start, a duration from a monotonic clock, the files it wrote, an outcome from `OutcomeOf(status)`, and the error message when it failed. Time comes from `ctx.env().clock` when one is set and from the system or steady clock otherwise, so tests can use a fake clock. To learn what a collector wrote, I'll compare `FolderEntries(work_dir)` before and after the call through `Written`. I'll scope the profiling object inside a block so it stops when the collector returns, before the timing and logging. `Result` gets a "not run" placeholder so it can be assigned inside that block. The logging moves unchanged into `logOutcome`.

For interruption, the context carries a stop token. I check `ctx.stop().stop_requested()` before `run.ran.Add`, so a collector that never starts is not marked as ran. `recordNotStarted` gives it an `kInterrupted` entry with "not started: the run was interrupted". The same collector can appear in several option rows, so `inManifest` prevents duplicate entries. A collector that is already running when the stop arrives gets its outcome from whatever status it returns. At the end I set `manifest.interrupted`, stamp the end time and write the manifest. If writing fails I only log an error, because losing the manifest should not throw away the bundle. I skip `printBusiestThreads` when the run was interrupted, since the snapshot is probably incomplete.

`extractInformation` already takes a profiling mode and a call hook, and it now needs the command line as well. Instead of adding a third positional argument I'll group them in `RunSettings`, which also makes it easy for the full-disk test to drop the trailing empty string. For the heap dump I'll build the collector explicitly with `c::kHeapDumpNotice`, because the `COLLECTOR` macro probably has no way to pass a notice. Any non-empty notice is logged as a warning before the collector is called. It goes into `manifest.notices` only when the collector succeeded, so the notice is recorded only when a dump is actually in the bundle.

Callers need updating. `CollectIntoWorkFolder` will own a `std::stop_source` and start `platform::InterruptWatch` to request the stop. It keeps the watch alive through packaging, passes the token into `collectors::Context`, builds `RunSettings` from the request's profiling mode and command line, and reports `interrupted` in `Collected`. Whatever defines the manifest types and the JSON writer needs a look to make sure the fields match what I fill in here.

The unit test should use a fake clock that advances 250 ms per call. It should check that entries come in run order with their durations, and that the written files have their sizes, including nested ones under conf. It should map a timeout, a skip and a not-supported error to distinct outcomes, record the notice only alongside the heap dump, and record the runtime and command line. A second test should request a stop and assert that the remaining collectors show as interrupted, that none is listed twice, and that the busiest threads are not printed. The end-to-end test should find the manifest in the zip.